Production code still exports a composed step that splits an SMF into channel streams and then translates them. Only the tests use it, and it keeps a translation header inside the split component. The tests' conversion helper also builds its pass context from settings and a date callback, which the context no longer takes. Production should expose only the real steps, and the tests should keep working.

At present the split component defines analyseSmf, which runs splitChannels and then translateChannels. Its header includes convert/run.h and documents the combined result codes. The pipeline test calls it to look at the intermediate state before assembly. The split component is becoming self-contained: it includes only core/pass.h, and convertLoaded in the new pipeline calls the two steps directly. That leaves the test as the only caller. I'm moving analyseSmf into the tests' support file in the test namespace, with the same behaviour: return the split's code if it failed, otherwise the translation's. The support file now includes mfi/translate.h and smf/split.h itself.

The other fix in this file is in convertBytes. PassContext now takes conversion options and a concrete date, so I build it with conversionOptions(settings) and call today() once instead of passing the callback. Callers that used analyseSmf need the test:: prefix, as the pipeline test already has. Existing tests cover this: the generated-song merge test and the worked example should still pass.